When the program writes into an entry box, for example a code chosen from a picker, focus then returns to that box. Today it either selects all the text or leaves the cursor wherever the write left it. Operators then overtype the pick or lose their place. Focus coming back onto text the program wrote should put the cursor after that text. The same rule should hold in every capture and catalog window.

In frmCapCerDef::putText the code calls setText. Only when the box lacks focus does it move the cursor to position 0, so long written text shows from its start. The box with focus is left to whatever setText does. That check runs at write time. A picker has probably taken the focus away during the write, so the box gets cursor 0, and when focus comes back the FocusIn handlers (KeyEntry, frmCatalogo) select everything. Patching each window differently would drift. Many windows write boxes the same way (ponTexto, escribe, setTexto, sync, the picker results), so I want one shared helper for the write, ui::writeBoxText in box_rules.h. A matching check, returnsToWrittenText, lets the FocusIn handlers skip selectAll.

Edge cases include a box that already holds focus, a box that gets focus back after a modal picker, and a box that is entered normally and should still select everything. A test should pin down that after a pick and refocus the cursor sits at the end with nothing selected, while plain tabbing in still selects all.